An application that embeds Python, finalizes the runtime and then starts a new one in the same process cannot use velmor_chess again. The second import hands back a module from the dead runtime, and Board and MoveGenerator are types that belonged to it. The extension should work in every new runtime: importing it again builds a fresh module whose classes behave normally. A repeated import within one runtime should still return the same module, and use from a sub-interpreter should still be refused. Embedders that restart Python depend on this.

Today `init_module` keeps the module in a process-wide `module_object` and returns a new reference to it on every later call. `board_type()` and `move_generator_type()` build their types lazily, once per process, and cache them in statics. `owner_interpreter` is set once and never cleared. All of these outlive `Py_Finalize`. In a second runtime, `init_module` therefore returns an object the old runtime has already torn down, and the class lookups hand out the old types. Whether the owner check itself trips after a restart depends on how interpreter ids are compared, but nothing ever releases it, and that is wrong either way.

I'll drop `module_object` and ask `PyState_FindModule(&module_def)` instead. That is the interpreter's own table of single-phase modules, and it is emptied at finalization. An `m_free` hook resets `owner_interpreter` to -1 when the module object dies, which is when its runtime goes away. The types become `create_board_type` and `create_move_generator_type`, called from init once per runtime. Each returns a new reference that `add_class` now takes as a `Ref`, so it is released after `PyObject_SetAttrString`. A type left from an earlier runtime is deliberately not touched, because decref'ing it would act on a finalized runtime. `board_type()` becomes a plain accessor for the current `PyTypeObject*`, and `list_moves` uses it without the lazy-create fallback. Init also creates the panic type; that part lives elsewhere and still needs a look.

I'm marking both types `Py_TPFLAGS_IMMUTABLETYPE`. That breaks `PyObject_DelAttrString` on `__vectorcalloffset__`, because immutable types refuse attribute deletion. So I remove the entry from `tp_dict` directly and call `PyType_Modified` to invalidate the attribute caches.

Tests should cover four things. First, initialize, import, build a Board, list moves, finalize, then reinitialize and repeat in the same process. Second, importing twice in one runtime yields the same module. Third, a sub-interpreter is still refused. Fourth, MoveGenerator has no `__vectorcalloffset__`, and assigning an attribute on either class raises.